The test helpers for waiting on a condition, counting this process's threads and descriptors, and reading a file are scattered. The rig tests poll through vdrig::PollUntil in RigUtil. The unit-test utilities wrap that same rig helper. The report test keeps its own private copies of the thread listing and file reading. Tests that have nothing to do with the rig still depend on the rig's utility header. I want one shared set of these helpers that every test uses, so that the waiting and counting behave the same everywhere and are maintained in one place.

Right now this test file includes tests/rig/RigUtil.h and waits with vdrig::PollUntil in two places. The first is inside the text-changed handler: after it sends SIGSTOP to the daemon, it waits up to 20 seconds for vdrig::ProcessStopped. The second is in ClosingWhileTheDaemonIsStopped. There it waits up to 60 seconds for the report to reach the card, then waits kCloseBound + kLoadMargin for waitpid with WNOHANG to return the child. Other files have the same pattern. One of them defines its own OwnThreads over /proc/self/task and its own ReadFile. The unit-test utilities put a WaitUntil wrapper around vdrig::PollUntil. So the generic polling sits in the rig layer, but it is not really rig-specific.

I am moving the generic pieces into a shared testkit header and switching every caller to it. The calls here become testkit::WaitUntil with the same lambdas and the same limits. ProcessStopped has to do with the rig daemon, so it stays in vdrig, and this file keeps including RigUtil.h for it. I also considered keeping PollUntil as an alias. I am not doing that, because then two names would remain for one thing, and the unit tests would keep depending on the rig.

It matters that WaitUntil returns the same boolean as PollUntil: true once the condition holds, false when the deadline passes. The ASSERT_TRUE checks and run.ended depend on that. It also has to take the same chrono durations, so the 20 s, 60 s and kCloseBound + kLoadMargin limits carry over unchanged. Thread counting needs two forms, a count and a set of ids, because the report test compares the ids of new threads. The existing rig and report tests should pass without any change to what they assert.